The shared SQL connector contract tests check that session state set up in one run does not carry into the next, but they miss some of the leaks users would notice most. No case covers a temporary table that hides a real table of the same name, an attached SQLite database, or a named prepared statement left behind in PostgreSQL. Each of these can make a later query return wrong data or fail. I want the contract to assert, for every engine, that these leftovers are gone by the next run. The touched test sources should also be brought in line with the project's formatting.

Each engine class in this test file has `session_cases()`, which returns `SessionCase` entries: a statement that changes session state, a probe statement, and the value the probe should return. The probe value is what a fresh session would give. The contract test probably runs the first statement, then the probe in a later run, and compares. For SQLite the list today has a foreign_keys pragma and a case that creates `temp.scratch` and expects `temp.sqlite_master` to count 0. PostgreSQL checks search_path, a temp table via `to_regclass`, and an aborted `BEGIN`. MySQL checks `USE`, time_zone and a user variable.

The SQLite temp-table case only shows that the temp schema is empty. It does not show the failure a user would hit, which is a temporary table shadowing a file table so that a plain `SELECT` reads the wrong rows. I will replace it with `CREATE TEMP TABLE items(id)` and probe `SELECT count(*) FROM items`, expecting 250 from `set_up()`. If the temp table survives, the unqualified name resolves to it and the count drops to 0, so the expected value separates the two outcomes clearly. I will add a comment saying why the name is reused. I will add the same shape to MySQL with `CREATE TEMPORARY TABLE` on `name("items")`, probing the same qualified name for 250. A MySQL temporary table also hides the base table for its session.

Two more kinds of state are missing. For SQLite, `ATTACH ':memory:' AS side` adds a schema name that later statements could reach. The probe counts rows in `pragma_database_list` where the name is 'side' and expects 0. For PostgreSQL, `PREPARE leftover AS SELECT 1` creates a named statement. The probe counts all of `pg_prepared_statements` and expects 0. That count covers every named prepared statement in the session, not just `leftover`. So it also assumes the connector leaves no named statements of its own visible there. I need to check how the PostgreSQL connector prepares queries before relying on that; counting only `name = 'leftover'` would be the narrower fallback.

These are test cases only. If any of them fail against the current connectors, the session reset code in the connector sources needs a look. This file should not try to cover that gap. I am also not sure whether the SQLite connector in read-only mode accepts ATTACH at all, since `kReadOnlyRefusal` shows writes are refused there. The shared test probably uses a writable connection for session cases, but I should confirm that so the setup statement does not fail for an unrelated reason.

Alongside this, the file gets reformatted to the project's clang-format output. The `json/json_out.h` include moves into alphabetical order. The one-line `PrintTo` overloads are split into bodies. The long `exec` call in `SqliteEngine::set_up` and the `PQsetNoticeProcessor` call are rewrapped. Neighbouring test sources get the same reflow, including `fmt::format` ternaries and `fetch_data` calls. None of this changes behaviour, and keeping it in the same pass avoids formatter noise later.

The new cases pin down four things. A shadowing temporary table is gone in SQLite and in MySQL. An attached database name does not survive. A PostgreSQL prepared statement does not survive. The existing foreign_keys, search_path, time_zone, variable and aborted-transaction cases stay as they are. Taken together, the list documents what "a fresh session" means for each engine.